When a test passes its own redirection to the shell helper, such as sending standard error into the same file as standard output, that redirection is silently overridden: standard error still goes to the helper's capture file. Tests that need combined output cannot get it.

RunInShell builds one shell line: a cd into the working directory, then the command, then either the caller's redirect or "> out", and finally "2> err". The shell applies redirections left to right, so the trailing "2> err" always wins. A caller who passes something like "> file 2>&1" gets stdout in the file, but stderr is then re-pointed to the err capture. The fix is to put "2> Quoted(err)" before the caller's redirect. That way the default still sends stderr to the capture file, and any stderr redirection the caller gives is applied later and takes over. I add a short comment saying why the order matters, so nobody swaps it back.

When redirect is empty, the behaviour is unchanged: stdout goes to out and stderr goes to err. When the caller merges stderr into stdout, the err capture stays empty. Callers that read outcome's stderr along with a merged redirect probably need a look. A test should run a command that writes to stderr with a redirect like "> f 2>&1", and check that the message ends up in f.